The problem file reader always enforces the fixed capacities. A group may hold only so many objects, only so many typed groups are allowed, and the initial state and goal may have only so many lines. Anything beyond these limits is refused with a capacity message. Users who switch off capacity limits in the setup still get these refusals when they load larger problems. With limits off, a problem should be bounded only by memory. With limits on, behaviour should stay exactly as it is now, messages included, and existing callers should keep working unchanged.

The problem parser checks three capacities as it reads. In the objects section, the takeObjects lambda refuses when a group's collected objects exceed cap::kObjectsPerType. A new typed group is refused once p_.groups.size() equals cap::kTypedGroups + 1. In the init and goal atom loop, a line is refused once lines.size() reaches cap::kProblemLines. Each check is unconditional, so the parser has no way of knowing that the workspace setting noCapacityLimits is on. The workspace side decides per call whether limits apply, so the parser needs that decision passed in.

I'll give ProblemParser a constructor flag, keep it in a const member limits_, and guard each of the three refusals with it. The domain parser takes a different route: it swaps each cap but the parameters one for a huge kNoLimit value. That fits its style, where the limit is a variable compared with size. Here the checks are simple one-line comparisons, and a boolean guard makes the intent clearer. It also leaves the refusal texts untouched, so they still name the fixed capacities when they fire. Widths are another matter. Names are still cut to cap::kObjectWidth and cap::kGroupTypeWidth. Those are truncations, not refusals, so they stay as they are in both modes.

Both public overloads of parseProblemText take a trailing bool capacityLimits that defaults to true in the header. Existing callers and tests therefore keep today's behaviour. The asking overload forwards the flag through askPending's lambda to the explicit overload, which hands it to the parser. One thing to watch: if the flag is not threaded through that lambda, the messages-driven path silently enforces limits again.

Other parts of the workspace have to agree, or the limits just move somewhere else. chooseProblemFile should pass !noCapacityLimits. overfullType, which counts objects per domain type against the capacity, should return empty when limits are off. commitProblem's checks on edited init and goal lines need the same guard. The domain side needs the matching treatment, meaning the constants memo check in commitDomain and the flag passed to parseDomainText. Grounding probably needs its own option as well, or a large problem would just fail later. Those places deserve a look as part of the same piece of work.

Tests should pin down each of the three refusals in both modes. With limits on, a group with cap::kObjectsPerType + 1 objects is refused with the same message as before. With limits off, the same group is accepted and all its objects are stored. The same pair is needed for more than cap::kTypedGroups typed groups, and for init and goal sections longer than cap::kProblemLines. One more test should confirm that calling either overload without the new argument still enforces the limits.